Today the isometric picture renderer accepts any size up to 8192 pixels a side, at any supersample count. It allocates full-resolution buffers for the whole supersampled picture, so a large `--size` can use an enormous amount of memory. Very large pictures should be refused with a clear message. Rendering should use modest memory beyond the picture itself. The documented size limits should match what the tool enforces.

Right now Render takes max(1, width) and max(1, height) and multiplies each by supersample, which has no upper bound. It then works on a W×H supersampled picture. At 8192×8192 with the default of 3, that is roughly 24576×24576 samples before any per-sample buffers. The command line checks only 16–8192 per side, so the total area is unbounded. I want one rule shared by the parser and the renderer: each side at most kMaxSide (8192) and at most kMaxPixels (4096×4096) in total. SizeAllowed checks this with long arithmetic. Render returns an empty Image when the check fails, instead of clamping silently. Supersample is clamped to 1–4.

Capping the size alone is not enough, so I draw in horizontal bands. Each band works out a per-row span for every triangle from its edge functions, with one sample of slack on each side. Scratch memory then stays at a few megabytes. The header comment, usage text and error messages need to reflect this. Tests should check the area limit at exactly 4096×4096 and one pixel more, an 8192×16 strip, and that a too-large request gives an empty image.